Users can't see which GNIS feature classes go onto the map or which map type codes they get, so they have no easy way to make their own table. The tool should print the built-in class table in the same form that `--classes` reads. That lets someone copy it, edit it, and pass it back. Feeding the printed table back unchanged must give exactly the same gnis.gpx as the built-in table.

Users can already give their own class table. At the job level it is `settings.classTable`, and on the command line it is `--classes`. A table is lines of a feature class and a map type code or `-`. A `#` starts a comment, and blank lines are allowed. The built-in mapping, though, lives only inside the program. A user who wants to change one code has to rebuild all of it from nothing and guess what the defaults are. I will add a `classes` command that prints the built-in table as a comment line followed by one row per class. That keeps a single source of truth, and there is no separate file shipped alongside the program that could drift out of step with the code.

The test to pin down is a round trip. `classes` exits 0 and prints 42 lines: the comment and 41 rows. I write that output to a file and convert the same text twice, once with `--classes` pointing at it and once without. The two gnis.gpx files must match. GPX carries a `<time>` stamp, so I cut 32 bytes starting at the first `<time>` before comparing. The printed rows also need to pass the table parser's checks: a `0x` code with up to four hexadecimal digits, or `-`, and no class listed twice.